When the desktop ends the session, the window's close button is pressed, or the terminal hangs up, the open screen is not left properly. An entry being typed, a settings change or a diary text can be lost. A close request should leave any screen as its own leave key would, saving what it holds, and then end the program in order.

Right now runModal just draws and passes every key from waitForKey to screen.handle until handle returns false, then returns screen.result(). The close key gets no special treatment. Each screen reacts to it however it likes, or not at all, so an edit in progress isn't saved, and the program doesn't reliably quit afterwards. The fix is to intercept keys::kClose in runModal and feed the screen its own leaveKey(), so each screen runs the same save path it already has. A screen can hold an open input, such as a description being typed, that takes one leave key for itself, and a failed save keeps the screen open. So I retry a few times, drawing between tries, and give up after kTries instead of looping forever. Once the screen is closed I override result.next with a Quit command.

SIGHUP also has to become a close request. SDL already turns SIGTERM into a close, so the platform setup installs a hangup handler that raises SIGTERM. The test should press Close on several screens (after editing the almanac, toggling a setting, typing a description, typing a diary entry) and check that the program exits with status 0, the edits are saved, and no Almanouk.pyl file is left behind.